The source formatting is inconsistent across the project. Trailing comments on consecutive lines are padded into aligned columns, constructor initializer lists put commas at line ends, long boolean conditions run past the line limit on one line, and continuation operators are indented differently from file to file. Include order and short function bodies also vary. The whole codebase should follow one consistent, mechanically applied style so diffs stay small and reviews focus on behaviour, not whitespace. Nothing about how the valve glow, editor or tests behave should change.

The valve glow file currently hand-aligns the trailing comments on its anonymous-namespace constants, padding `easingPerTick` and `flickerPhaseStep` so their comments line up with `visibleChange`. The `OruValveGlow` constructor lists `litPicture`, `repaintArea`, `useRepaintArea` and `backdrop` with trailing commas. `takeVisibleChange` tests both glow deltas against `visibleChange` in one long condition. `isUsableRepaintArea` indents its `&&` continuation only one level past the `return` keyword. The header, the editor and the tests carry the same kinds of drift: padded member comments, trailing-comma initializers, a brace-style one-line enum, and uneven wrapping of string concatenations.

I am applying one formatter configuration everywhere rather than fixing files by hand, so the style stays stable in the future. It uses leading commas in initializer lists and no alignment of trailing comments. Binary operators begin continuation lines and are aligned under the first operand of the expression. Short bodies collapse onto one line when they fit, and wrapping happens at a fixed column. Fixing only the worst lines by hand would let the files drift apart again. In this file that means the two comments lose their padding. The initializers move to leading commas. The glow condition breaks before `&&`. The `isUsableRepaintArea` continuation shifts to sit under `area.getWidth()`.

The risk is that a reformat quietly changes meaning, so I check that every edit is whitespace only. The order of members in the initializer list must be unchanged, because `useRepaintArea` depends on `repaintArea` and `backdrop` depends on both. The `<` comparisons and the `&&` grouping must be untouched. In the test file, the reordered `<cstdio>` and `<iterator>` includes have no dependence on each other. A test run should give the same results as before. Any check on the generated panel JSON should give identical output, since only the layout of the string-building code moves.